The test helper that builds sample ASF files can only make one clip for a given set of options. Every call with the same seconds, video flag, packet size and bitrate gives the same pictures and the same tone. Reconnect tests need a second clip that has identical settings and duration but different content. That way they can check that a recorder does not take media from a different file for the one it was recording.

Right now MakeSampleAsf keeps a process-wide cache keyed on a string. The string is built from seconds (to three decimals), the video flag, packetSize and videoBitrateK. The helper runs ffmpeg with lavfi sources: testsrc at 176x144 and 15 fps for video, and a 440 Hz sine at 22050 Hz for audio. Nothing in it can change the content. I'm adding an otherClip flag to SampleOptions. It defaults to false, so every existing caller gets the same file as before. When it is true, the helper picks a different picture source (testsrc2) and a different tone (660 Hz). Codecs, bitrate, GOP, size and rate are left alone, so both clips share a layout and packet size and differ only in their payload data. That difference is what SamePayloads should detect.

The cache key has to include the flag, otherwise a request for the other clip would return the cached first clip. I append "-other" only when the flag is set, so keys for existing options stay as they are. The key still fits in the 128-byte buffer. Another approach would be to pass in arbitrary lavfi source strings, but a single bool keeps callers simple. Tests then use OtherSample(): a reconnect that gets this clip must not count as a resumption, and its packets should fail SamePayloads against the original.